The drug-choice field that fills BBY06 is called `specification`. Across the codebase "spec" and "specification" are also used for column layout descriptors and format directives, so the word means three different things. The drug field should be renamed to say what it holds, which is the drug's strength, and the medication-apply test should be updated to match, with no change in behaviour.

Today `DrugChoice` carries `id`, `name`, `specification` and `unit`, and `WriteDrug` copies them into BBY01, BBY05, BBY06 and VDZ19. The search test in `MedicationApplyTest` holds a table of cases with a `specification` member and checks that BBY06 equals it after a pick. The same word also names the `ColumnSpec` grid descriptors and the `spec` argument of the format helper. A reader searching for "spec" hits all three. I'm renaming the drug field to `strength`, the column struct to `ColumnLayout` with loop variables called `entry`, and the format parameter to `directive`.

In this test file only the local `Case` struct member and its use in the BBY06 expectation change. The field it checks and the values in the case table stay the same. The test still pins down that picking a drug writes its strength text into BBY06. I still need to check for any other references to `DrugChoice::specification`, because the build will break on any I miss.